Today, if a student changes only who may do what with their own open file (a chmod, an ACL entry, or a hard link to a second name), the next Save asks whether to overwrite a file "changed by another program", though its text is exactly what the page loaded. The question should come only when the file's bytes may really differ from what the page holds. It must still come for a real write, even one that put its modification time back, and whenever the file's text can no longer be checked. A false warning teaches students to click through the real ones.

Right now `ChangedSince` treats any difference in the stamp as a change: a different file, size, modification time, or change time. The change time is the one field no program can set back, so it catches a same-size write whose modification time was restored. The cost is that it also moves on chmod, chown, ACL edits and new links. The current test `AnyChangeByAnotherProgramShowsAndNothingElseDoes` pins exactly that, with "its mode changed" and "another name linked to it" both expected to count as changed.

The stamp alone cannot separate the two cases. "Written in place, same size, its time put back" and a chmod look the same: only the change time moved. So I don't want a yes/no answer anymore. I'll make the comparison return three outcomes: Changed when the file identity, size or modification time differ; ChangeTimeOnly when only the change time moved; None otherwise. I'm renaming the test for this and expecting ChangeTimeOnly for the mode, link and time-put-back cases. The same-second write, the grown file and the replaced file stay Changed.

I considered dropping the change time from the comparison. That would silently lose the put-back write, which is the case it exists for. So for ChangeTimeOnly the save question has to look at the bytes. The page keeps the bytes it read next to its stamp, and `QuestionBeforeSave` gets the path so it can read the file again and compare. When the modification time itself moved, it asks without reading anything, even if the text happens to match. That keeps the common case cheap and simple. The existing unread-file test now passes the path too, and other callers and the page-question table need the extra argument and field.

The edge cases are about reading. If the owner can no longer read the file (mode 0200), nothing shows that the text is still the page's, so the answer must be OverwriteChanged. A read that fails or hits the size limit should probably also ask rather than assume equality. Losing group or everyone write permission (0644, 0444) changes nothing about the text, so no question. Whether that Save then fails is a separate path, and probably its own message. A file of the same text renamed into place is a different file, so it still asks.

Testing this as root would be misleading, because root reads a 0200 file. So the new test `OnlyAFileWhoseBytesChangedAsksBeforeASave` gives the directory and file to the student and runs the question inside `asstudent::RunAs`. For each case it rebuilds the file with mode 0664, takes the stamp before reading (as the page does after a load), reads the bytes, applies the change, and checks the answer. The ACL case writes a raw `system.posix_acl_access` xattr granting the other student read, and reports errno if that fails. That needs `sys/xattr.h`, `cerrno`, `cstring` and the raw-ACL support header.

The cases to pin are: nothing changed; group and all write bits dropped; an ACL entry added; a hard link; a rewrite with the same text and time put back, all giving None. A different same-size text with time put back, the same text at a later time, a replacement file, and an owner who can no longer read it must all give OverwriteChanged. On failure the test reports the number asked against the one expected.